Each output recomputes a finding's fingerprint on its own, from the file's display path, the rule, the position and the message. Two findings that agree on all of these share one fingerprint, so the baseline cannot tell them apart. JSON, SARIF and the baseline also have no single source to agree on. I want every finding to carry one fingerprint, distinct from the others', set once for its report and used unchanged by every format. Since old fingerprints would no longer match, the SARIF key and the baseline schema version should change, and old baselines should be refused.

Today the SARIF writer fills `partialFingerprints` under the key "kilnar/v2" by calling `finding_fingerprint` with the display path and the finding. The JSON report does the same through `fingerprint_at_display_path` inside `json_finding_rows`. The tests pin what that scheme means: the fingerprint keeps byte columns even when SARIF reports UTF-16 columns, keeps the plain display path even when the URI is percent-escaped, and keeps a whole-file finding's own position even though SARIF moves it to line 1. The baseline writer test says it outright: same file, rule, position and message give one entry, whatever the severity or gribe.

That collapse is the problem. Identical-looking findings become one baseline entry, and each writer has its own copy of the derivation. I would rather compute fingerprints once per report, one per finding, and have `ReportView` carry them next to `findings`. SARIF, JSON and the baseline writer then only copy what they are handed. I'm deliberately not leaving `finding_fingerprint` in the writers and just fixing collisions there. That would keep three call sites that can drift apart, and a per-finding disambiguation needs to see the whole report, not one finding.

Because the values change, old baselines will not match, so the version has to move. The SARIF key becomes "kilnar/v3" and the baseline's `schema_version` becomes 3. A version-2 baseline then has to be rejected the way version 1 already is, with the path as written. That means adding a v2 file to the loader's error test.

In this SARIF test file the include of the fingerprint header goes away. A small helper builds fake, clearly distinct fingerprints, "sha256:" followed by 64 copies of one character that steps up per finding. Starting one report at 'a' and another at '0' keeps the two reports' prints apart. Every `sarif_of` and `render_sarif` call passes these prints as the view's third member, and in the UTF-16 column test the line table moves to fourth. Views with no findings can leave the fingerprints empty, as `{"Dockerfile", none}` does.

The assertions about how fingerprints are derived no longer belong here. The byte-column check is dropped outright. The whole-file result and the percent-escaped URI case now only check that `partialFingerprints["kilnar/v3"]` equals the print supplied for that finding. The full-result comparison for the first result uses `a_prints[0]` under the new key. The location, region, artifact and level expectations stay as they are, since nothing about placement changes. Whatever now computes fingerprints needs its own tests for those properties: distinctness for otherwise identical findings, independence from SARIF's column units and URI escaping, and stability.

Elsewhere, `json_finding_rows` takes the whole `ReportView` and indexes `report.fingerprints[i]` alongside `report.findings[i]`. `format_findings` and `print_findings` take a `ReportView` in place of a file and findings pair. The baseline writer test switches to supplied prints and checks sorting and deduplication of those. One real edge case is a view whose fingerprints are shorter than its findings. The writers index by position, so every producer of a `ReportView` has to fill them in step; that still needs a look at each call site.